The headers and sources of the dataset classes do not follow one layout. Access specifiers sit flush with the class keyword. Some declarations and trailing comments run past the line width the rest of the project keeps. Trailing comments on neighbouring members are not lined up with each other. Switch cases are packed several to a line. The header of the SQLite-backed table, the in-memory table and the test helpers should be brought into one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The header for TSqliteTable puts public:, protected: and private: at column zero inside a class whose members are indented four spaces. Other classes do the same: TMemTable, TMemorySource, TTraceTable, HeadlessTest, and the local Using helper in the source. The style I want indents access specifiers by two spaces, halfway between the class keyword and the members. A few lines in this header are also too long. The InternalInsert override with its values and assigned parameters is one. The WriteStep declaration with its trailing comment about ending an empty transaction on failure is another. They should wrap with continuation arguments aligned under the opening parenthesis. Trailing comments on consecutive members, such as count_ beside pendingRows_ and key_ beside the locates_ map, should start in the same column.

I considered fixing only the long lines by hand. That leaves the access-specifier indentation and the comment alignment inconsistent, and the next hand edit drifts again. It is better to apply one formatter style across the touched files, including the companion source and the test helpers, so that every file follows the same rules. That explains the other mechanical changes I expect. The IsBlobType switch goes to one case label per line. One-line function bodies such as StmtDeleter::operator() and InTransaction expand to a block. The kTypes table goes to one entry per line. The ternary in ColumnText wraps, and a few comments get realigned.

The risk is accidentally altering something that is not whitespace. The trailing comment on WriteStep moves to a continuation line but must stay attached to the same declaration. Declarations and initialisers must keep their meaning: count_ and pendingRows_ still start at zero, and kMaxPendingWrites stays 65536. In the source, kAnchorStep stays 64 and kMaxAnchors stays 65536. The order of entries in the type table matters for lookup, so it must stay the same, and I will check that no entry is dropped while splitting lines.

No new test is needed, since nothing observable changes. The existing test suite, including the trace-table and memory-source helpers, should build and pass unchanged. A formatter check run over these files should report no further differences.